Many routines in the forms and base modules repeat the same error boilerplate: a catch-all block that logs the routine's name through basBase::LogErr and then returns false (or, in a couple of validators, true). The copies are long and easy to get subtly wrong, for example a misspelled log name or a forgotten return. I want one shared way to say "run this body; if anything throws, log it under this name and fall back to this value", used across the message editor, pick lists, keypad, user form and store-list code. Behaviour must not change: same log names, same fallback values.

Today every guarded routine in fmMsgEdit has the same shape. The work sits in a try block, and a catch (...) calls basBase::LogErr with a fixed name such as "fmMsgEdit_LoadText" and then returns false. The click handlers cmdLoad_Click and cmdSave_Click only log. ShowForm differs a little: it builds a result flag inside the try, returns false from the catch, and returns the flag otherwise. The same pattern appears in frmCode, frmPickF2, fmUser, KeypadForm, basHXKW::LoadCSV2FG and StoreListFile, so this is a project-wide idiom rather than something local to one file.

The pattern matters because it is hand-copied each time. Each copy restates the log name and the fallback, and nothing ties them together. I want a small helper in base/Guard.h with two forms. basBase::Guard(name, body) runs a void body and returns whether it finished without throwing. basBase::GuardValue(name, fallback, body) returns the body's value, or logs and returns the fallback. Both catch everything, as catch (...) does now, and log through LogErr, so the log output stays the same.

I considered a macro around try/catch, but a function taking a lambda is type-checked, is easy to read at the call site, and keeps early returns inside the body meaningful. A return in the lambda returns from the guarded body, and GuardValue passes that value back. LoadText and SaveText can therefore keep their "return true" at the end unchanged, and the precondition checks (IsFile, empty name or text) stay outside the guard as they are today. For ShowForm I use the void form and return ran && result. That reproduces the old behaviour: false on a throw, the flag otherwise. The click handlers discard Guard's result.

There are some edge cases. Every return inside a GuardValue lambda has to yield the same type, or deduction fails. That means bool everywhere here, and a stray bare literal or a differently-typed return would need attention. The name argument has to accept a QString as well as a string literal, because KeypadForm builds its log name from objectName() plus procName. fmUser::ValidateBox picks its name with a conditional and falls back to true, not false, and that must be kept exactly. The lambdas capture by reference so they can write to out-parameters such as pvText and pvMsg. That is fine because they run synchronously inside the call.

Every file that converts needs the new include. I will convert the sibling files in the same pass so the idiom stays uniform: frmCode::ShowPick, the frmPickF2 pick methods, fmUser::ShowInput and ValidateBox, KeypadForm::run, LoadCSV2FG, and LoadStoreList and SaveStoreList. Catch blocks elsewhere that do more than log and return still need a look before converting. Those should probably stay as they are.

A test should pin down four things. A body that throws, whether a RunError or anything else, is logged under exactly the given name and yields the fallback. A body that completes yields its own return value, including an early false. Guard reports false after a throw and true otherwise. Exceptions do not escape either form. At the call sites, LoadText on a missing file should still return false without logging, and SaveText with empty text should too.